The soak test never checks F5 reload or the "Reload when the file changes" switch. After a run of random steps, nothing confirms that F5 would reload the files the last loads read, each with the reader that read it, or that the switch is still in the state the steps left. Regressions there would pass unnoticed. The checker should report both.

Today the Checker's final pass runs PictureSize, Table, LevelBox, GlErrors and NothingHeld. None of them looks at what the program holds for F5 or at the state of the watch action. The world is gaining a cLoadedFiles called remembered, filled from each LoadOutcome's remembered field. It also gains a watching flag that the steps keep. So the checker can compare world.status.LoadedFiles().All() against world.remembered.All() directly, rather than re-deriving paths from the steps. The comparison is the whole vector, so order and each file's kind matter, not only the paths. The failure text lists both sets of paths. It also adds "or not as the loads read them", because two lists whose paths match can still differ in kind. The second check reads ui.ActionWatch->isChecked() against world.watching.

I add a Reloads() call in the check sequence before GlErrors, and document both checks in the checker's header comment. A test should pin down a few cases: a dropped picture remembered as a height field versus a colour count, a failed read still remembered, and the watch switch toggled by a step.